Menu items created as hidden in the MDI main window have keyboard shortcuts that never fire, because the hidden item is never attached to any widget. Users expect these commands to stay reachable by their key sequence even though they appear in no menu.

Right now frmMdiMain::addItem builds a hidden item as a QAction parented to the menu but never inserts it. That is on purpose: Qt treats an invisible action as disabled, and the command states have to keep its enabled state like any other. The catch is that a shortcut in Qt only fires when its action is attached to a widget in the active window, so the shortcut set on a hidden item never triggers. Making the action invisible would bring back the disabled-state problem, and putting it in the menu would show it.

So I attach the hidden action to the main window itself with addAction. A plain window shows no actions, so nothing appears on screen, and the shortcut becomes live within the window's context. Parent and m_menuControls bookkeeping stay as they are. A test should check that a hidden item's shortcut triggers the action, that the item still does not appear in its menu, and that its enabled state still follows the command states.